Starting two instances at the same moment can go wrong. Each decides whether an existing socket file is stale by probing it for a listener. Both can judge it stale, and one can delete the socket the other has just bound. An instance that exits also deletes whatever file sits at the socket path, even one that a newer instance made. A failed listen gives no reason. The sender also connects once to probe and again to deliver. I want socket ownership to follow the instance lock, exit to remove only the instance's own file, and failures to report why.

Today `Listener::open` tries to bind. If that fails with EADDRINUSE, it asks `someoneListens`, which makes a non-blocking connect and counts success or EAGAIN as a listener. Any other answer leads it to unlink the file and bind again. The destructor closes the descriptor and unlinks `path_` unconditionally. Every failure path just returns nullptr. `sendAnswer` takes the answer by value and turns it into a `string_view` line. The hand-over side relies on `SocketFd::connect` and `sendAll`.

The probe is the weak point. Between another instance's bind and its listen, the file exists but a connect is refused, so a second starter sees "nobody listens", unlinks the live file and binds its own. The destructor has the mirror problem: a run that ends after its file was replaced removes the successor's socket. Guessing staleness from connect results cannot be fixed by retrying harder. So I make the instance lock the authority. `open` takes a `const InstanceLock&` it never reads; its only job is to force callers to hold the lock. Whoever holds the lock is the only maker of the socket file, so any file already at the path is left over from an earlier run and can be unlinked outright. ENOENT is fine; any other unlink error is a failure. No probe is needed on this side.

For the destructor, I record the file's `st_dev` and `st_ino` with `lstat` right after bind and keep them in the `Listener`. On exit I `lstat` the path again and unlink only if both still match. If the `lstat` after bind, the `chmod` to 0600, or `listen` fails, I save errno before unlinking, because unlink can overwrite it, and report the saved value. A small `failed` helper writes the optional `error` out-parameter. It writes 0 when there is no socket path, ENAMETOOLONG when the path does not fit a `sockaddr_un`, and otherwise the system's errno. I switch to `SocketFd` with a new `release()` so early returns close the descriptor without repeated `::close` calls.

On the sending side I want one connection that both checks for a listener and carries the message. A new `reach` retries connect on EINTR. It returns Connected along with the released descriptor, or Busy when EAGAIN says the queue is full; a Unix socket does not finish connecting in the background, so the caller just tries again. Anything else is Nobody. `someoneListens` becomes a thin wrapper that closes any socket it gets back and reports whether the outcome was anything but Nobody. That lets `SocketFd` drop `connect` and `sendAll`, since the hand-over code now sends and polls on its own connection. `fd_` has to stop being const for `release` to work.

`sendAnswer` now takes `const Answer&`. `answerLine` probably returns an owned `std::string` now, so answers probably carry more than a fixed word. The comment changes to "some bytes" to match. `InstanceReply::answer` changes to match. I still need to check every caller of `Listener::open` to make sure it takes the lock first, and to check what the removed `SingleInstance::forward` is replaced by.

Tests should cover these cases. A leftover socket file is replaced when the lock is held. A file swapped in at the path survives the destructor, while the instance's own file is removed. `error` carries ENAMETOOLONG for an overlong path and a real errno when bind fails. `reach` returns Connected with a usable descriptor against a listener, Nobody for a missing file, and Busy once the backlog of 16 is full and unaccepted. `someoneListens` leaks no descriptor.